`tessarin-cli put` can only store a secret that the user already has. It takes secret fields from a file or stdin, never from argv. Users want `put` to make a random secret value itself, with a length and character set they can choose. They also want a way to see the made value. The help and usage text for `put` should tell them this option exists and how to use it.

Today the usage string k_usage_put and the put entry in k_commands say that secret fields come only through --<field>-file PATH, with - meaning stdin. They also cover the --json form and say a title starting with "-" goes after --. Neither text mentions generation, so the new --generate FIELD option, with --length, --charset and --print-generated, would be invisible in help. The option reading itself lives elsewhere: the put header comment now lists the generator options, and the schema dumper merges k_generator_options into put's option list, taken before the type as after the title. This file only has to document it.

In k_usage_put I give the details: --generate is repeatable, --length N runs from 8 to 256 with a default of 32, and --charset LIST takes lower, upper, digits and symbols, with all four as the default. I also say that --print-generated writes the value to stdout and the OK line to stderr. The shorter command-table note gets a compact bracketed form, so the overview stays brief. A test should check that both help texts contain --generate and that the stated bounds and defaults match what the option reader enforces.